The dynamic EQ's editor is barely usable. Switching between the compact and the large-scope view does nothing. The meters never move. The scope has no EQ curves to draw. The control-index tables use bare sizes that nothing ties to what they hold.

I want the editor to work fully. It should build its controls and rescale them with the GUI scale. It should follow the large-scope setting, including placing the zoom buttons and graying controls. It should update the band and main meters each meter period and give the scope the EQ curves. Opening a new editor must not reuse the old editor's control indices.

Today the plug-in class exposes the scope setters and `ApplyScopeSize`, but `ApplyScopeSize` only checks `mScope` and returns. Nothing is declared for building the layout, reacting to editor open, resize or timer events, pushing meter values, or answering the scope's curve queries. The index tables are sized with bare numbers: `mBandControlIdx[kNumBands][22]`, `mAllBandsButtonIdx[12]`, `mZoomButtonIdx[5]`, `mBandMeterIdx[kNumBands][7]` and `mMainMeterIdx[8]`. Any code that indexes them has to repeat those numbers or guess at slot order.

First I want named slot constants in a shared header, `NubrikControlSlots.h`, so the arrays use `kNumBandControlSlots`, `kNumAllBandsButtons` and similar names. Layout code and meter code can then agree on what sits in each slot. Next I declare the editor hooks as overrides: `OnGUIOpen`, `OnGUITimer`, `OnGUIResize`, `RedrawScope` and an empty `OnGUIClose`. I also declare a `BuildGUI(IGraphics*, int mode)` with a build mode and a rescale mode. Other mode values do nothing, which keeps the interface unambiguous. The build work is split into private pieces (header, scope, band strips, all-bands column, side controls, band meters, main meters) kept in build order. `AttachGraphics` is overridden so a newly attached editor starts from a forgotten layout, with no scope and no stale indices.

For the meters I don't want to lock the plug-in mutex once per control. `ReadMeters` copies everything the display needs into a `MeterReadings` snapshot in a single lock: each band's envelope, peak, gain reduction and hold, the threshold, and both main meters with their offset gain already applied. The A/B state and the gain-reduction meter mode go into it too. Drawing then works from the copy. The public `UpdateBandMeterDisplay(int band, const int* idx)` checks that there is a GUI, that the band is within 0..kNumBands-1, and that the index pointer is non-null. Only then does it take a snapshot and defer to the private overload. When the meters are off, the band bars fall to the floor value and the reduction readings fall to zero.

The curves follow the same idea. The scope asks for responses from the editor's thread, many times per frame. `CaptureCurveState` therefore copies bank A's live display coefficients, bank B's static and full-range designs and detector, and each band's active, solo and source switches under the mutex. `GetCurveResponse` reads only that copy. The free callbacks take the plug-in as `ctx`, and the analyser step also captures the curve state for the coming frame. Hold and release of bank A's display filters go through `SetBandDisplayHold`.

`ApplyScopeSize` moves into its own file and gets a real body. It does nothing without a GUI or a scope. For layout value 0 or 1, it hides or shows the compact background and band controls against the large background. It then sizes the scope rectangle to the compact or large bottom, scaled by the GUI scale, and moves the zoom buttons down by the scope's growth. Graying of the EQ scale and of the main meters when the main channel is off always applies, even for an unexpected layout value. The old stub has to go from the file that defines the other scope setters.

Tests should pin down several things. Toggling the large-scope setting hides and shows the right controls. The scope and zoom rectangles follow the GUI scale in both layouts. Meters read the floor value while A/B is off. An out-of-range band passed to the public meter update is ignored. Reattaching an editor leaves no stale control indices.